When the editor window is opened again on a world that is already playing, the game screen first paints its flat placeholder screen. It should show the world's picture from the very first paint. Separately, a hand cursor lingers after the pointer leaves across the edge from a chip. If the pointer comes back where there is no chip, the cursor should be the plain arrow.

The screen's constructor sets `worldView.repaintTarget` and stops there. The view only picks up the model's world and draws a frame when `tick()` runs. So a screen made on a playing world paints the placeholder until the first timer tick. I want the view to draw the current world once during construction, without a repaint, through a `drawCurrentWorld` on the view. I can't just call `tick()`, because that also repaints the screen. When the model has no world, nothing should happen, and the attract scene waits for the first tick. A world whose atlas is still decoding stays undrawn, just as it would on a tick. Tests should compare the first paint against a tick at the same clock, and check the placeholder in the undecoded case.

In `mouseExit` I clear `hoveredZone` but leave the hand cursor set. If the pointer then re-enters over empty space, `mouseMove` sees no zone change and probably never resets the cursor. Resetting the cursor to `NormalCursor` on exit fixes that. A test should cover re-entry onto the picture, the status line, the same chip and another chip.